Multi_Spc's report printing has its own copy of the logic Result_Frm uses to pick a printer (the injected one from the services, or the system printer) and to name its PDF files after the report. If the two copies drift apart, the reports get printed or named differently. One shared behaviour is wanted.

Right now Result_Frm::Open_Report_Printer asks Services_.Make_Printer for a printer when one is provided. Otherwise it calls platform::Open_Printer with windowTitle() and State_.Shell.Cur_Dir. Then it calls Name_Documents(Name) on a non-null printer. Multi_Spc::Print_Output repeats the same choice inline and does its own Name_Documents call. That call matters because two reports share that window, so PDF files named after the window would clash. I'll lift this into a free function declared in the shared header. It takes the services, title, folder and report name. Open_Report_Printer then becomes a one-line wrapper, and Multi_Spc calls the free function directly.

I'm using a free function rather than having Multi_Spc reach the member because Multi_Spc is a different window type with its own Services_. The null-printer case must still skip the naming step and return null. A test should check two things. An injected printer gets Name_Documents with the report name and not the title. A null printer comes back as null, and nothing prints.